Observation-header settings from the configuration file live in one process-wide object in the RINEX header code. That code reads the config store itself, and callers fetch or replace the object through global accessors. The merge command keeps its flags in a similar global. This hidden shared state makes runs depend on one another and makes the header code hard to test in isolation. Each run should receive the header settings it uses explicitly. The RINEX header code should only apply settings it is handed, with the same behaviour as today.

Today this file holds a file-static `g_conf`, built with `NewObsHeaderConfig()`, and exposes it through `ObsHeaderConf()` and `SetObsHeaderConf()`. `GetObsHeaderConfigFromConfFile()` fills an `ObsHeaderConfig` key by key from `common/config.h`, using three small helpers (`text`, `number`, `list`) plus inline handling for `obsheader.RcvClkOffsAppl` and `obsheader.LeapSeconds`. `Update()` then copies the config into a `RinexObsHeader`. For the marker it copies X, Y and Z only when `allNonZero` holds, because zero means "unknown" for the approximate position.

The trouble is that the header module reads the configuration store itself and keeps a mutable global that any caller can overwrite. The merge command follows the same pattern with its own `g_flags`. Whatever ran last decides what the next header gets. I want the header code to be a plain transformation: given a header and a config value, apply it. Loading the configuration belongs with whoever prepares a run, and on the merge side the configuration becomes a field that each run owns.

So I am dropping `g_conf`, the two accessors, the config-file loader and its helpers, and the include of `common/config.h`. I considered keeping the loader here and only removing the global. That would still tie the RINEX layer to the config store, and it is the dependency I most want gone. The loading logic probably moves next to the command preparation step, and I need to carry its rules over exactly. Strings are replaced only when the key exists. Lists are replaced only when non-empty. `RcvClkOffsAppl` is accepted only when it is 0 or 1. `LeapSeconds` is cast to int into `LeapSeconds.LeapSec`. The key spellings must stay the same, including the mixed-case ones such as `obsheader.antenna.VerdirX` and `obsheader.SignalStrengthUnit`, since users already have files that use them.

In `Update()`, I am replacing the inline marker check with a position accessor on the marker config and a setter on the header marker. That keeps the "all three finite and none zero" rule in one place, so other writers of the marker position do not reimplement it. The accessor has to keep exactly that rule. A NaN in any coordinate, which is the `kUnset` default, or a zero in any coordinate must leave the header's position alone. A partial triple must never be applied. Once the marker path stops using it, `allNonZero` has no remaining caller in this file. `allFinite` still serves `takeTriple` for the antenna triples, so it stays.

Other code has to follow. Every caller of `ObsHeaderConf()`, `SetObsHeaderConf()` or `GetObsHeaderConfigFromConfFile()` needs a look. The header declarations need the matching removals. The merge command now keeps its flags, the common config, the output version and the header config together per run. Its preparation step has to build the header config once and pass it down instead of publishing it globally. The obs and nav header parsers are also moving to the shared text helpers (`TrimSpace`, `Field`, `Fields`) and to the common obs-code lookups, so helper names in this file need checking against those.

Tests should pin the marker behaviour of `Update()` directly. A fully set non-zero triple is copied. A triple containing 0 or NaN leaves the header's original X, Y and Z unchanged. A config-loading test should confirm the moved loader still ignores `RcvClkOffsAppl` values other than 0 and 1 and keeps defaults for empty lists. Finally, two merge runs built with different header configs should each produce their own header values, with no leakage from one run to the next.